Deleting an object that has nested records asks only "Удалить объект …?" and never says that its nested records go with it. Users confirm without knowing how much they lose. The question should warn that nested records will be deleted too and say how many.

Today the confirmation for deleting an item builds its text from the object's caption alone, for example "Удалить объект \"Контактное лицо Anna\"?". The box has the caption "Удаление информации" and MB_YESNO | MB_ICONQUESTION. The view then takes the item and its children away, so the children's removal is silent. I want to count the nested records before asking and add a second line: "Вместе с ним будут удалены вложенные записи: N." The caption and the buttons stay as they are.

The count should probably come from what the program already knows about the item's subtree, such as the loaded children or a server query. I still need to check whether "вложенные" should cover all descendants or only direct children, and whether children that are not loaded yet can be counted at all. When there are no nested records, the box should stay the plain one-line question, so tests of childless deletions keep passing. The existing test for Anna should pin the exact two-line text with a count of 2, alongside the unchanged flags and the shown count of 4 after deletion.